Batched lookups against a large fingerprint table run slower than they should. The store's prefetch also pulls in summary-vector bits even when the whole summary vector fits in cache anyway. That extra work crowds out the table's own fetches. Lookups on large tables should get faster again.

Right now FingerprintStore::prefetch first hashes d into five summary-vector positions with summary_vector_hash and prefetches each word. Only after that does it ask the table to prefetch. When the summary vector is small, at most kCachedSummaryWords words (256 KiB per the header), those words are very likely already in cache. The five prefetches then do nothing useful. They only take load slots and come before the bucket fetches that actually miss. The header comment will say that fetching those bits made a large table's lookups slower.

I'll issue the table prefetch first, so the table's home and next buckets go out as early as possible. The summary prefetch then runs only when SUMMARY_VECTOR_CAPACITY is larger than kCachedSummaryWords. I'm keeping it for large vectors rather than dropping it everywhere, because there it still misses. The condition is a compile-time comparison, so the branch should fold away. A test should check that prefetch has no effect on results. The real target is a timing of batched lookups against a large table.